The chart preview window says nothing when the field files it draws from have texts cut where they were read. The window should show those cuts on its warning line and say each one once on standard error. That way a user knows the picture may miss text.

The view window keeps a `ChartCarryOver` that `DrawChart` fills and reuses for zoom and move redraws. The carry-over is gaining a `warnings` list of `FileWarning`s that `ChartRun::Warn` fills once each. Right now the window exposes only `pageWarnings()`, so a caller, and probably the tests, cannot see what the field files gave up. I add a `fileWarnings()` accessor that returns `carryOver_.warnings` directly. I don't keep a copy, because the carry-over already holds each warning once and a copy could drift from it.

The other part is not repeating myself on standard error. A redraw reuses the carry-over, and a full drawing clears its warnings and reads the files again. So the same cut could be printed every time the user zooms. I keep a member, `fileWarningsTold_`, that lists what has already been printed while the window is open. After each `Draw` I print only the warnings missing from it. The warning line still shows the current set through `ShowPageWarnings`. A test should check three things. First, a repeated zoom prints nothing new. Second, a full redraw after the list is cleared still does not print the same warning again. Third, `fileWarnings()` matches the warning line.